The ROM packer treats each RAM block as straight-line Z80 code from its start to its end. Most blocks end with messages and tables, and those bytes get literal contexts meant for opcodes and operands. That wastes probability modelling and costs space in a ROM that is close to its limit. I want a block to be able to say where its data part begins, so that part is packed with its own literal statistics. The split must round-trip exactly. The round-trip tests should cover it, including damaged streams, and a wrong split point should not read back as the original bytes.

Today `PlacesOf` runs a single `Places` reader across every block and gives each byte one of seven places: opcode, operand, address bytes and so on. `Pack` and `Unpack` choose the literal tree and the match flag from that place. Message text that sits after the code gets whatever place the instruction decoder happens to assign, so its letters pollute the opcode and operand trees. Those trees are poorly suited to modelling text.

I'm adding an eighth place, `kText`, which brings `kPlaces` to 8. `Block` and `Extent` each get a `text` offset that defaults to `kNoText` (SIZE_MAX), so existing callers keep their behaviour. From that offset on, bytes use `kText`. The reader still consumes those bytes as code, because the unpacker keeps one reader for everything. Resetting or skipping it would be another way to do this, but both sides would have to agree on it exactly, and it buys nothing. The offset is not stored in the stream. The unpacker learns it from its extents, the same way it learns start and size, so the offset is effectively part of the format. `make_rom` reads `low_code_end` and `high_code_end` from the symbol file and rejects an offset outside [start, end].

In the test, `ExtentsOf` has to carry `text` through, or round trips would quietly unpack with the wrong places. I'm adding a case that splits code from text and a case whose offset equals the block length, meaning text starts at the very end and the text part is empty. A block with offset 0 is also worth covering. I also want to check that unpacking with a different offset either fails or produces different bytes, which shows the offset actually matters. The damaged-stream test should use a block with a text part, so truncation in the new contexts stays within its bounds.